Five commands still say "<Name> is not available yet" when invoked: DefineDiff, RepeatDiff, DirList, Shell, UserScreen and Execute. That is six, not five. Users expect the tools group to work. Shell should run the user's command interpreter, UserScreen should show the screen the editor covers until a key is pressed, Execute should run an external command, DirList should list a directory, and the diff pair should define and repeat a file comparison. These are everyday workflows, such as running a build or peeking at shell output. Until they work, the editor is a dead end for them.

Today the dispatch table is assembled by `join` from the per-subsystem tables (text, screen, windows, edit, block, search, config, macro, startup) plus `unbuilt_commands`. In that last table, DefineDiff, RepeatDiff, DirList, Shell, UserScreen and Execute all point at `not_available_yet`. The commands are reachable, but all they do is report that they are missing.

The tools subsystem now supplies real handlers, so I want its table in the join. The existing pattern already shows how: each subsystem exposes a `*_commands` table from its own `commands.h`. I will include `tools/commands.h` and put `tools_commands` before `startup_commands` and `unbuilt_commands`. I am not patching the unbuilt rows to point at new functions. That would keep the tools code tangled in this file and go against how every other group is wired.

The rows have to come out of `unbuilt_commands`, not just be shadowed. `each_command_once` counts how often each id appears up to `LAST_DISPATCHABLE`, and a duplicate would fail that constexpr check. The tools table should cover exactly these six ids. If it misses one, the command probably loses its row entirely, so I need to check its contents against the six removals. DefineGrep and RepeatGrep look related, but they stay unbuilt for now.

The shared command test already runs every command and expects a visible effect or the not-available message. Shell and UserScreen should now be judged by `MemoryConsole::user_screen_shows` going above zero. Shell must not hang waiting for input, so the test harness sets SHELL to `/bin/true` before each run, and that interpreter exits at once. Execute, DirList and the diff pair also need cases that show a real effect rather than silence. Those cases still need a look.